A control can be deleted while it is still handling an event or notification of its own. A receiver of a "click" notification may delete the sender. A handler may run a modal loop during which a reply rebuilds a list and frees the entry that was clicked. After the handler returns, the code that delivered the event keeps using the control: a button resets its state, an option selects itself, a combo repaints. That is a use after free, and it can crash the application. Such a deletion should take effect only once every delivery to that control has ended.

Today DeliverNotify calls the sender's hooks and then the notify receivers with nothing guarding the sender. Any of them can free it before the sender's own code resumes. DeleteDelayedCleanups is already the place where queued controls die. It takes the whole list each turn, which avoids the quadratic cost of removing one at a time, and it resets every entry. The trouble comes when a handler's modal loop pumps messages. The deferred work then runs in the middle of a delivery and frees a control whose event is still on the stack.

My plan is to mark each delivery with a scope object. It wraps the notify in DeliverNotify and wraps SendEvent on the control side. CControlUI::Delete asks the scope whether the control is involved. If it is, the window forgets the control and its children, and the control goes on the delayed-cleanup list instead of being deleted at once. I considered reference counting controls, but that would touch every owner. The scope only needs to know which controls have a delivery under way. In DeleteDelayedCleanups I set aside any control that is still involved and put the kept ones back in m_delayedCleanups. I also need a way to run again later, so I note through the scope that a cleanup is waiting. When the last delivery on the thread ends, a static ResumeWaitingCleanups posts deferred work again for each manager whose paint window belongs to the current thread and still has cleanups pending. The thread check matters because managers on other threads must not be touched.

A related edge is the window closing while a press is held. OnClose currently sends ButtonUp to m_click, and that can count as a click. I will clear m_click, release capture, and flag closing so the release cancels the press. A test should press a close button and close the window with 1 from elsewhere. It should then check that the result is 1, that no click arrived, and that the pushed and captured states are gone.